The two case-conversion helpers have long single-line `if` statements that run past the project's column limit. The other files show the same kind of drift from the house formatting style. The codebase should pass the formatter cleanly, so that real changes are not buried in whitespace noise and style checks stay green.

Today `ToUpperChar` and `ToLowerChar` each fit their whole test on one line: the ASCII range plus four extra byte values (228, 241, 246, 252 for upper; 196, 209, 214, 220 for lower) and then the early return of c minus or plus 32. Those lines are longer than the limit the formatter enforces elsewhere. Around the project, the same rules are wrapping long conditions and expressions, putting two spaces before the namespace-closing comment, and folding short case labels onto one line. The fix here is to break the early return onto its own indented line after the condition.

This is whitespace only. The set of bytes that get converted and the offset of 32 must stay exactly the same. I'm leaving braces out so the result matches what the formatter itself produces, not a hand-picked style. No new test is needed. Existing case-conversion tests, if there are any, should still pass unchanged, and the formatter's check should report no diffs.